In the test RefusedKeyIsRememberedUntilAnotherKeyIsTried, the loop that keeps pressing Right until the move is refused has no upper bound. If the refusal never comes, the test hangs instead of failing. It should fail quickly with a clear message.

The test places a rectangle near the right edge, at 13000 to 14000. It then calls objectKey(113, Right) in a bare while loop until the call returns false. Inside the loop it only asserts that S.ActiveObjectActions[1].XInizio stays at or below 14144. If a regression lets the object step forever without passing that bound, for example a zero-size step or a clamp that never reports refusal, the loop never ends. The whole suite then stalls with no useful output. I'll turn the loop into a for loop with a step counter. It keeps the same XInizio check and adds ASSERT_LT(steps, 100) with the message "the move never stops".

A cap of 100 is well above the few steps needed to reach the edge from 13000, so normal runs are not affected. The later expectation on refusedKey, and the rest of the test, stay as they are. The bound only turns a silent hang into a named failure.